The local-time clock caches the zone offset per second and per TZ text, so it reads the environment and compares strings on every call, which is a real cost on a path hit many thousands of times. It also only notices a zone switch made by changing TZ. A zone switch that the C library has applied (via tzset) should take effect immediately, even within the same second, without a per-call environment lookup.

Right now systemLocalNow calls std::getenv("TZ") on every read and compares it against a thread_local std::string holding "=" plus the TZ text, or an empty string when TZ is unset. Only a different second or a different TZ string triggers a fresh localtime_r lookup of tm_gmtoff. That costs an environment scan and a string compare per call, the cached string can allocate, and reading the environment concurrently with setenv elsewhere is not something I want on this path. Keying on TZ is also the wrong signal: what actually changes the result of localtime_r is the zone the library has loaded, and tzset publishes that in the globals timezone, daylight and tzname.

So I key the cache on a small value of those four things instead: the west offset, the daylight flag, and the two name pointers, compared with a defaulted operator==. Comparing tzname by pointer rather than content is deliberate and cheap. Since timezone and daylight are part of the key too, a reload that happens to reuse the same name buffers is still caught whenever the offset or daylight flag changes. That lets me drop the cstdlib and string includes. A test should set TZ, call tzset, and check that the offset changes within the same second, and that repeated calls within one second with no zone change return a consistent value.